Rows that share their raw date, memo and payee text take too much memory on large imports. Those shared texts should be stored a byte per character where they can be, and their getters should hand out copies. Split-transaction export must still produce the same split payees and memos.

Today `AddSplitParts` builds each split's mapped payee from `T->MappedPayee()` plus "- " and the category. It builds the memo from `T->RawMemo()`, adding " - " and the category when the category is not empty. Both getters currently return `const u16&` into the parent's stored text. Once the transaction keeps these shared texts compactly, `RawMemo`, `Payee`, `Memo` and `MappedPayee` return a `u16` by value instead, and the header drops the `Text` helper. In the memo's conditional, one branch is a bare getter call and the other is a concatenation. I wrap both getter calls in an explicit `u16(...)` so the conditional's operands and the concatenations always work on `u16`, whatever exact type the getter hands back. The same wrapping is used at other call sites such as `XeroRow` and the applog line in `ScanRows`.

The output must not change. When the category is empty, the split's raw memo is still exactly the parent's raw memo. The payee keeps its "- " with no leading space, and splits with a zero `SplitAmount` are still skipped. A test should pin down, for a parent with several splits, the split payee and memo text with and without a category. It should also check that a split's own non-empty raw memo is left alone.